The setup wizard stops after its welcome page. Pressing Next moves the page counter on, but nothing after the welcome screen is ever drawn, so no one can get through an installation. The remaining steps need to work in order: install type (client or server), licence agreement, install folder with required and free disk space, shortcut options, Start menu group, file-type associations, a summary, then the install and finish steps. The pages must also guard the obvious mistakes: installing version 5 over version 4 in the same folder, and a drive without enough free space.

Right now `TWizardDlg::ShowPage` has one real case. Case 0 builds the welcome page inline: captions for Label1, Label2, Label3 and Label6, the language combo, the Next and Cancel buttons, and a loop that hides the licence controls. Every other index falls into `default: break`. `BackBtnClick` already skips page 5 when the Start menu shortcut is unchecked and page 1 when the edition isn't client/server, so the navigation assumes pages that were never drawn. That missing drawing code is why the wizard stalls.

I'll keep `ShowPage` as a plain dispatcher, one private method per page index from 0 to 9, and declare those methods in the header. A bigger switch with ten inline bodies would be unreadable. Each page mostly hides one group of controls and shows another, so two small helpers, `HideAll` and `ShowAll`, will replace the ad-hoc loop in the welcome code. The welcome page moves into its own method with the same behaviour. I'm dropping the `LanguageList.h` include. The includes I'm adding pull in case folding, disk space, drive and folder lists, and licence text. Other things move to the other source file: the control wiring, the group list click, and the All/None buttons, which check the boxes of page 6 or page 4.

Several pages depend on state set by earlier ones. The licence page picks `ScriptIniName` from the install type. It uses server.ini or client.ini on client/server editions and setup.ini otherwise. It shows the remote-script row (KLACBx, Image7, Label21) only for a server on a voice edition. The folder page has an edge case. If `InstallDir` sits on a different drive than the one the combo shows, I switch the combo and reopen that drive's current directory. The path edit keeps the proposed folder text and is not overwritten by the directory list. It also shows required and available space through `MegabytesWithTenth`. Leaving the folder page stores `PathEdit` into `InstallDir` with any trailing backslash removed, but only when the directory list was visible. Coming back from later pages must not clobber the folder with a group name.

The group page needs care. If `AddLinkToStartCBx` is unchecked it jumps straight to page 6, which mirrors what BackBtnClick does in the other direction. Otherwise `GroupPageMayOpen` runs two checks. The first refuses the step when the previous version starts with '4' and its path equals the chosen folder, compared with `text::TextEqual` so letter case doesn't matter. The second asks for confirmation when `NeedDiskSpace` exceeds the selected drive's free bytes, and closes the form if the answer isn't Yes. On refusal I reset `pageIndex_` to 4 without redrawing, so the shortcuts page the user is still looking at stays valid.

The summary page reuses the licence rich edit at a new position and size. It lists the install folder, plus the Start menu group only when that shortcut is chosen, each value indented by eight blanks. Next is renamed to the install caption, and the file-types page restores the normal Next caption for anyone who goes back. The install phase and finish step (`RunInstallPhase`, `Finish`) are only declared here. Their bodies and the window hooks in the header still need a look.

Tests should pin down the following:
- page-by-page control visibility;
- `ScriptIniName` for client, server and non-client/server editions, and the KLACBx row rule;
- the folder page following `InstallDir` to another drive without changing the path text;
- removal of the trailing backslash;
- the version-4 refusal with differently cased paths;
- the low-space prompt closing the form on No;
- skipping the group page when the Start menu box is unchecked;
- the summary lines, with and without the group.